The compressor's per-chunk bookkeeping that tracks the deepest gain reduction (for metering) runs once per sample over every block and is slower than it should be. It should compute the same minimum with the same NaN behaviour, but run at vector speed so metering costs little in the audio thread.

Right now `noteReductions` walks the chunk with one running accumulator and `std::min`. Each step depends on the previous one, so it forms a single serial chain. Without fast-math the compiler may not reorder a floating-point min reduction, so the loop stays scalar. The fix is to split the accumulator into eight independent lanes. Each lane is seeded from `deepestReduction` and updated with the explicit `x < lane ? x : lane` form. With no cross-lane dependency inside the main loop, the compiler can keep the lanes in vector registers and do one min per eight samples. A leftover tail shorter than eight goes into lane 0, and the lanes are combined with `min_element` at the end. I could reach for intrinsics instead, but that would tie the code to one instruction set, and the plain loop already vectorizes.

The comparison keeps the old semantics. `std::min(deepest, x)` keeps `deepest` unless `x < deepest`, so a NaN input leaves its lane unchanged, exactly as it left the single accumulator before. Lengths need care: when `n` is zero or below eight, only the tail loop runs, or nothing runs, and for zero the result is the previous `deepestReduction`. A test should compare the result against the scalar minimum for lengths 0, 1, 7, 8, 9 and a large odd count. It should also check that NaNs scattered through the input change nothing, and that the minimum is found whichever lane it lands in.